When a catalogued device's address now belongs to a different device, the monitor marks the catalogued device offline. That is misleading because something does answer at the address. The monitor should report a distinct state that names the device answering there. Tray colours, the devices listing and `--probe` output should all show this state.

Today DeviceStatus::State has only Unknown, Online and Offline. In DeviceProber::startCheck, a probe that finds a device whose verdict from AnsweringDevice::judge is not ok gets folded into "not online", and end() then sets Offline. The verdict text lands in lastError, but the state itself says nobody answered, which is false. I'll add a fourth state, Other. I'd rather do that than overload Offline with a flag, because every consumer already switches on the state. Then end() takes a State instead of a bool. The timeout path passes Offline. The search path maps found to Online and everything else to Offline.

Only Online updates lastSeen and the address. For Other, lastError keeps the verdict text, which names the answering device. stateName needs "other-device" and stateTitle needs "另一台设备". The overlay colour, the switch statements in the listing and the CLI help text all need the new case. The test should point a record at another simulated device's address. It should then check that the state is Other, that lastError mentions the answering device's U-code, and that lastSeen stays invalid.